The configuration tests have grown redundant: the same "no database configured" and "environment beats the config file" behaviour is checked in several places. Consolidate these cases so the suites stay small and quick to read, without losing coverage of how configuration is resolved.

Today `DataSessionTest` has a case that clears `kConnectionVariable` and points `XDG_CONFIG_HOME` at an empty "vacio" directory beside the test database. It then builds a `DataSession`, calls `Conexion()`, and expects a `RuntimeError` whose `number()` is `kNotConfigured`. That mostly re-tests configuration lookup through the session layer. The configuration suite probably already covers the missing-connection path in `MissingConnectionNamesBothPlaces`, so I'm dropping the session-level copy rather than keeping two tests that fiddle with the environment for one behaviour. Before I rely on that, I still need to check that something else asserts `Conexion()` reports `kNotConfigured`, so the error-number mapping isn't left untested.

In the configuration tests, the separate environment-wins-over-file case can fold into the test that reads the file when the environment is empty. After the file-based assertions, setting `kConnectionVariable` and `kUserVariable` must make `configured_connection_text()` and `configured_user()` return the environment values.